The FAT/EXT2 complete-scan recovery test carries its own copy of the scaffolding needed to drive an engine scan over a fixture disk image. That scaffolding covers saving and restoring the engine settings, building the device table line, filling in the disk and partition records, and calling Init and Search. The end-to-end test keeps a separate file-system name table of its own. Other complete-scan tests are likely to need the same setup, and copies drift. I want the recovery test to rely on shared test support so the scan setup lives in one place. Its coverage and assertions should not change.

Today FatExt2CompleteScanRecovery derives directly from TestWithParam<FS_SCAN_CASE>. In SetUp it saves the engine settings, then sets m_nFileSystemType to 0, m_bScanRaw to 0, m_nDiskFullScan to 1 and m_nPartitionMaxlimit to 8. TearDown restores the saved settings. The fixture also owns a temp dir, a device table, and a scoped RAVENDO_MODULE_DIR. The test body builds a DISK_INFO_EX and a PARTITION_INFO_EX with 512-byte sectors and writes a "disk" line. For a nonzero partition it adds a "volume" line, choosing "fs=FAT32" or "fs=EXT2" with a ternary on dwFileSystem, and fills the partition record. It then loads the table and runs Init in SCAN_MODE_COMPLETE or SCAN_MODE_WHOLE_DISK, followed by Search. A file-local WrittenFiles helper picks a per-partition ".expect" manifest when one exists and falls back to the image manifest otherwise.

None of this is specific to FAT or EXT2. The end-to-end test already has a TableFileSystemName lookup covering FAT12 through EXT3, which is a more general version of this file's ternary. So I am moving three things into the shared test-support header: the settings-and-environment fixture as a class template over the case type, WrittenFiles, and a ScanDiskImage helper. TableFileSystemName moves there as well and is deleted from the end-to-end file. The header gains includes for the engine settings and GlobalAdvanceSettingData. Here the fixture shrinks to an empty subclass of CCompleteScanTest<FS_SCAN_CASE>, and the body makes one call.

I am making the helper take a pointer to a PartitionEntry, with nullptr meaning a whole-disk scan, instead of a partition number. The partition lookup lambda stays in this test because it depends on the case. The helper only needs start, count and the file-system code. The local PartitionEntry has to stay alive across the call. I declare it before the call and give it a default value when nPartition is 0, so the pointer never dangles. Because ScanDiskImage uses ASSERT_* inside a void function, a failure there only returns from the helper. The call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to read the store.

One behaviour detail needs care. The old ternary wrote EXT2 for anything that was not FAT32. The lookup table maps by index instead, so the EXT2 case keeps its output only if FILE_SYSTEM_EXT2 indexes "EXT2" and FILE_SYSTEM_FAT32 indexes "FAT32". I should confirm those enum values before relying on it. If they differ, the table line would silently change.

For verification, every FS_SCAN_CASE, both whole-disk and per-partition, should still pass with the same recovered trees, names and bytes. The settings should come back unchanged after each case, which TearDown handles as before. The end-to-end test should still build and pass with the shared name lookup.